When exactly eight voices step their LFOs and their values go straight to per-voice rows, the engine still runs the general per-voice lane step. Afterwards it copies each voice's values out lane by lane. On AVX2 machines this leaves speed unused. Eight voices could be read LFO by LFO, side by side. The results must stay identical, bit for bit, on every instruction set.

Today stepVoicesModulation always calls voiceLfoLanesStep, the pointer taken from lfoLanesStepForMachine. It then walks the lanes to finish outside-cycle values and phase wraps in finishLfoLane. finishLfoLane writes into lanes.values and reads lanes.readPhases, and setLfoLaneValues then copies each voice into its row. With kLfoLaneCount voices and valueRows set, one LFO's eight phases could be read together with a gather. I want an eight-voice step that writes the rows directly. It also needs read phases laid out by LFO, so the header gets readPhaseRows[lfo][voice], aligned to 32. The new step leaves values and readPhases as scratch. finishLfoLane therefore has to take the read phase and a value reference instead of indexing lanes itself.

I will pick the eight-voice kernel from the general step pointer, not by asking the machine again. Then the engine picks the eight-voice step only when the general step changes, in prepareVoiceLfoLanes, and the two pointers stay paired. SSE2 has no gather, so its version runs the general step and transposes readPhases into rows. An unknown step falls back to the dispatching stepLfoLanesEight. The test should compare against stepLfoLanes with value rows on every runnable set. It should cover every sharedLfos mask and the awkward phases in every voice and LFO position, checking rows, read phases, moved phases and both masks. It should also check that a guard value past each voice's phases is not written.